When an emission run has no limit (none was chosen, or none applies to any line), the verdict line says only "No limit chosen" or "No limit applies to any line". That tells the user nothing about what was actually measured. In those cases the verdict should report the highest level found and its frequency. When no lines were computed at all, the verdict should say so plainly.

Today VerdictText checks result.LimitName first and returns "No limit chosen". If WorstMarginDb or WorstLine is missing, it returns "No limit applies to any line". Otherwise it indexes Lines with *WorstLine without a bounds check and prints PASS or FAIL with the margin and frequency. Both no-limit messages throw away the computed levels, and they are the only verdict a user without a limit ever sees. I'll drop the LimitName branch. Empty Lines comes first and gives "NO LINES: nothing was computed". If a worst margin and line exist and the index is below Lines.size(), the PASS/FAIL text stays as it is. Every other case falls through to a scan for the line with the largest LevelDbuvM, which gives "NO LIMIT: highest level X dBuV/m at Y MHz".

A limit that is chosen but applies to no line now reads the same as no limit at all. That seems right, because neither case has a margin to report. Checking Lines.empty() before touching front() guards the scan, and the index check means a bad WorstLine can no longer read out of bounds. The header comment needs updating with the new wording. Tests should pin down the empty-lines text, the highest-level pick when levels differ, and an unchanged PASS/FAIL line. Callers that match the old strings probably need a look.